Every call that reads a file's attributes on POSIX queries the file system twice, once for the target and once for the entry itself, even for ordinary files and folders. The call is on hot paths, so it should take a single query unless the entry is a symbolic link.

Today GetFileAttributes calls stat on the native name, then always calls lstat a second time only to fill isSymlink. For the common case, an entry that is not a link, both calls return the same status. That is two syscalls where one is enough. The callers are being moved onto GetFileAttributes so they can drop separate existence, folder and length checks: CreateDirectoryTree and LoadTextFile both do this. That makes the doubled cost here matter more. So I call lstat first. If the entry is not a link, its status serves as st directly. Only for a link do I call stat to follow it.

The edge case to keep is the dangling link. Before, stat failed and the function returned false. Now lstat succeeds but the follow-up stat fails, so it still returns false through FailWithErrno. isFolder, size and lastWriteTime still describe the link target. A missing path now fails on lstat instead of stat, which should set errno the same way.

Tests should cover four cases. A plain file should give a matching size and isSymlink false. A link to a folder should give isFolder and isSymlink both true. A broken link should return false, and a missing path should return false too.